Two SSE2 line-feed counters each hand-roll the same trick. One is countLineBreaks in the encoding-detection code; the other is countLineFeeds in match preview. Each sums comparison hits in eight 16-bit lanes, keeps its own counter of blocks so it can empty the lanes before they overflow, and folds the lanes into a scalar total. This duplicated bookkeeping is easy to get subtly wrong and tedious to review. I want the lane tallying to live in one shared place that both counters use, with the counts they produce left unchanged.

In countLineBreaks, blocks of eight UTF-16 units that contain no carriage return add their line-feed hits into lineFeedLanes by subtracting the all-ones compare mask. A local blocksInLanes counter triggers the emptyLanes lambda at 65535 blocks, since each lane can grow by at most one per block. The lambda stores the lanes to an aligned quint16 array and adds them to counts.lineFeeds, and it runs once more after the loop. countLineFeeds in match preview carries a near-identical copy of this code, differing only in the names it uses.

I'm pulling this into a small helper, UnitTally, in platform. It is bound to the destination total and exposes add(hits) and empty(), and it owns the lanes, the block count and the overflow flush. Call sites then shrink to one add per block and one empty after the loop. Making it a type rather than a shared free function keeps the lane state and its limit together, so no caller can forget the flush. For countLineBreaks only the header include is new; its existing SSE2 guard stays. Match preview's guard gains a little-endian check, probably because the helper depends on that. Its direct emmintrin.h include goes away, so the helper's header presumably has to supply the intrinsics, which I still need to confirm.

The edge cases to pin down are these. First, a run longer than 65535 carriage-return-free blocks that is entirely line feeds, which is the overflow boundary. Second, text whose carriage-return blocks are interleaved with plain blocks, so tallied and bit-counted line feeds add up correctly. Third, tails shorter than eight units and CR/LF pairs that straddle block edges. Tests should compare against a scalar count.